The entry statement and its callers identify an entry's class by its Chinese display text ("收入"/"支出") and by bare "S"/"Z" letters. These strings are compared and converted in several places, and one typo silently turns expenditure into income. The class should be carried as a proper typed value everywhere it is passed in code. The display text should matter only at the user-facing boundary.

In this benchmark file, `Exported` is the display string `printing::ExpenditureText`. `dayOfRow` takes a `classText` QString that defaults to `printing::IncomeText` and passes it into `printing::entryStatement`. That call relies on `classLetterOf` mapping the text to "Z" or "S", and anything that is not exactly "支出" is treated as income. Now that `EntryChoice` carries a `store::EntryClass` (defaulting to Income) instead of text, the strings here no longer match the aggregate. So `Exported` becomes a constexpr `EntryClass::Expenditure`, and `dayOfRow`'s parameter becomes an `EntryClass` with an Income default.

I could have kept text here and converted it with `entryClassOf`. That only keeps the fragile string round trip alive in code that never shows text to a user, so I'm not doing it. Callers that passed `Exported` probably compile unchanged because the name stays the same, but that still needs a look. A test should pin down that an expenditure choice still selects only 'Z' rows and that the default selects income.